On the WLAN analysis panel, the highlighted channel button often does not match what the graph shows. Choosing Whole Band or a channel from the menu leaves the old button lit. Removing channels can leave a button highlighted for an empty slot. Returning to the whole band from a range entirely above or below 2400–2500 MHz can end on the wrong range. Holding a number key presses its button over and over, so the zoom flips back and forth. Returning to the whole band should always give 2400000–2500000 kHz with no button selected. The highlighted button should always match the zoom, and a held key should act once.

Today `FullBand` calls `SetStop(kFullStop)` and then `SetStart(kFullStart)`. It never touches the panel's selection. `kCmdSelectChannel` with a negative argument goes to `FullBand`, and otherwise goes straight to `ZoomOn` without selecting any button. `RemoveCategory` clears slots but leaves the selection alone. The panel's key callback receives only the key code, so an auto-repeated press looks the same as a fresh press and calls `PressButton` again.

Each symptom has its own cause. In `FullBand`, the stop is always set first. If the current range lies above 2500 MHz, the new stop lands below the old start, and the setters probably swap the edges. I'll order the two calls by where `m_start` sits: if it is below `kFullStop`, set the stop first, otherwise set the start first. That way the edge moving toward the other one always goes last. `FullBand` also has to call `m_panel.SelectButton(-1)`, because "whole band" means no channel is selected. I could have put the deselection into each caller instead, but doing it in `FullBand` covers the menu, the Esc key, a second click on the lit button and the reset after removing every channel, all at once.

For a channel chosen from the menu, the panel needs a way to report which slot holds a number. I'll turn `HasChannel` into a thin wrapper over a new lookup that returns the slot index, or -1 if no slot holds it. `kCmdSelectChannel` then selects that index plus one. A channel that is not on the panel yields 0, and I need to check that `SelectButton(0)` reads back as no selection, as the test expects -1. `RemoveCategory` gets a check at the end: if the selected button's slot is now empty, deselect. With nothing selected, `GetSlotChannel(-2)` must return null without misbehaving, which still needs a look.

For held keys, I'll widen `KeyFunction` to pass `isAutoRepeat()` along with the key. The WLAN callback still claims the key, so Qt doesn't pass it on, but it only presses when the press is not a repeat. The medical panel also uses `CPanelWidget`, so its lambda must take the extra argument and can ignore it.

The test for the whole band should run every way back from every awkward range: above the band, below it, and straddling it. The ways are command 155 with -1, clicking the lit button again, removing all channels and re-adding them, and toggling channel 6 through command 151 twice. I'll probably describe that last one only as toggling, since I haven't checked its exact effect. After each, start must be 2400000, stop 2500000 and the selected button -1.

A second test should pin several points. Whole Band from the menu releases button 1, and the written profile's `CHSelect` reads -2. Choosing channel 20 from the menu lights button 2, while channel 21, which is off the panel, lights nothing. After removing every channel, a newly added channel's button shows `kStateNormal` and zooms to 2442000 on its first click. Removing a category while its channel is selected leaves no button selected. The keyboard test should gain one press of 1 followed by three repeats, ending on button 1 at centre 2437000.